ReadableSize, which turns a byte count into wording like "512 bytes" or "4.6 GB", sits with the build checks, though it is general size formatting. Code that wants it must depend on the build checks. It belongs with FormatSize in sizeformat.h, with its output unchanged.

Today ReadableSize is declared in the build-checks header and defined after FreeSpaceFor. Below 1000 it defers to Counted for "byte"/"bytes". Above that it divides by 1000 and steps up a unit while the value is at least 999.95, stopping at EB, so rounding to one decimal never prints "1000.0". The function has nothing to do with build checks. The size-formatting file, whose header comment speaks only of the status bar, is the natural home. I will move the body there and widen that comment to cover text for people. I will not carry Counted across, because that would pull a build-check helper into a low-level formatter. Instead I write the count with std::to_string and pick " byte" only when the count is exactly 1.

The build-checks file then includes sizeformat.h so its own callers keep working. The declaration leaves its header, and any other user of ReadableSize probably needs that include too. The ReadableSizes test comes out of the build-checks tests and should live beside the size-formatting tests. It should keep pinning 0 bytes, 1 byte, 999 bytes, 1000 and 1049 as "1.0 kB", 999949 as "999.9 kB", 999950 as "1.0 MB", 2100000000 as "2.1 GB", 4831838208 as "4.8 GB", and INT64_MAX as "9.2 EB".